The main window only connects the read, write and power dialogs to the radio when a particular header is present at build time. If that header is absent, the build still succeeds, and the dialogs open but do nothing. Radio transfers and power-level reads and writes should always be connected, so a build can never ship with dead dialogs.

Right now MainWindow checks for radioprocedures.h with __has_include. It includes the header and defines ZEV_HAS_RADIO_PROCEDURES only when the header exists. The constructor calls installRadioProcedures on the workspace and the read, write and power dialogs only under that define. A missing header therefore fails silently: the build succeeds, but the dialogs are never given procedures. With the new source file now providing those procedures (the transfer handling, the outcome display and the power read/write), the optional path has no purpose. It also hides a broken build.

I will include radioprocedures.h unconditionally and call installRadioProcedures after createDialogs() with no #ifdef. That way a missing header or a missing definition fails the build. I considered keeping the guard and adding a warning instead, but that still allows dead dialogs. I still need to check that the new source file is listed in the build and that nothing else depends on ZEV_HAS_RADIO_PROCEDURES. A test should check that a freshly built MainWindow's read, write and power dialogs have procedures installed.